The table-driven test that checks real message boxes keep their button order and return the expected answer is hard to read and maintain. Each of its seven cases repeats the full description of the dialog: icon, button set, default and escape buttons, window title, and expected captions. Cases that ask the same question copy all six fields verbatim. Adding a case or changing a dialog means editing several nine-line blocks and hoping they stay in sync. I'd like each kind of question described once and each case to read as a single line. The test should keep the same coverage and the same assertions.

Right now the test declares one local struct, Case, that mixes two unrelated things. One is the shape of the dialog being asked: icon, buttons, defaultButton, escapeButton, caption and captions. The other is what the test does and expects: a label in what, an act callback, and the expected button. The cases array fills every field for every row. The three per-file rows are identical apart from the label, the action and the result, and so each repeats the button set, the default and escape buttons, "Confirm" and the four captions. The notice and warning rows differ only in label, icon, title and key.

The duplication comes from that mixing. The dialog description is a property of the question being asked, not of the individual interaction. The obvious fix is to split it out. A Question struct will hold the six dialog fields. A handful of named const instances cover the distinct dialogs: perFile, failure, overall, notice and warning. Case then keeps what, a reference to a Question, act, and expected.

I considered a few alternatives. A helper function returning a Case would still put the dialog fields at every call site. A typed or parameterized gtest would restructure the test for no real gain. Aggregate initialization with a nested Question value inside each Case would work, but it copies the same literal into each row again. Named constants make it obvious that the three per-file rows ask the very same question, and that is the intent.

Holding Question by const reference inside Case is fine here. The referenced objects are locals declared earlier in the same function and outlive the cases array and the loop. The press and click lambda factories stay as they are, and Case only has to come after them if its declaration is moved down. Moving it down keeps the dialog definitions together at the top. Aggregate initialization still works with a reference member as long as every row supplies it, and every row will. Two of the constants, notice and warning, are only used once. I'll still name them, so every row reads the same way and the label explains the row.

Inside the loop I'll bind a local q to c.question so the ask call and the assertions read cleanly. The call to messageBoxes().ask then takes icon, buttons, defaultButton and escapeButton from q. The captions and title checks compare against q.captions and q.caption. The answer check still compares against c.expected. The modal hook that records the captions and title and then calls c.act is untouched. Nothing outside this test needs to change, since these types are local to the test body.

The test must keep pinning down exactly what it did before. Enter on the per-file question yields Yes, Escape yields Cancel, and clicking "&All" yields YesToAll. "&Skip All" on the critical failure yields NoToAll, and "&No" on the overall question yields No. Enter on the information notice and Escape on the warning both yield Ok. Each row must also still verify the caption list in order and the window title. I'll check that every constant carries the same values the rows had, especially the escape buttons: Cancel for perFile and failure, No for overall, Ok for the single-button dialogs.